When a MovieClip goes back to an earlier frame, it replays frames from 1. But the timeline instances keep whatever properties the later frames gave them. Take a property that frame 2 sets and frame 1 never touches, such as visibility, the matrix, the colour transform, filters, blend mode, cacheAsBitmap or the name. After going back to frame 1 it still has frame 2's value. A property the game changed itself keeps that change too. Going back should show each instance exactly as frames 1 up to the target describe, with every other property at its made value. An instance the game has moved into another container should be left untouched.

Today goTo handles a backward jump by clearing slots_ and setting from to 1, then calling applyFrame for each frame up to the target. applyFrame only sets the properties a frame object names. The instance objects are the same shared ones the library built, and they are reused across the replay. So anything a later frame set, and anything the game set, survives the jump whenever no earlier frame sets it again. Frame objects carry the instance they address, so the clip cannot just rebuild them.

My plan is to snapshot each instance's settable properties once, in the constructor, before frame 1 is applied. I walk every frame's Place objects and dedupe by pointer, so an instance placed more than once is recorded once. The snapshot covers x, y, scale, rotation, alpha, colour transform, filters, blend mode, visible, name and cacheAsBitmap. On a backward goTo I restore these right after clearing the slots and before replaying.

One case needs care. An instance the game has reparented elsewhere must not be reset, so I skip it when it has a parent and that parent is not this clip. I restore the colour transform before alpha, because the two probably interact, and alpha should win. The header comment needs to say this behaviour.

A test should build a three-frame clip where frame 2 sets each property in turn. Going 1, 2, 3, 1, 2 should reproduce the states seen at frames 1 and 2. There should also be cases where frame 1 sets a value and frame 2 changes it.